The sample decoder spells out the set of valid map flags and the limit of four maps per sample by hand. When a map kind is added or changed, the decoder falls out of step. The decoder should validate maps against the one shared definition of map flags that sender, receiver and subscriber all use.

Right now the decoder rejects a sample with more than four maps, using a literal 4 in the check and the word "four" in its message. It accepts a map byte only if it equals one of kDepthMap, kVertices, kColorMap or kAudio. That enum lives in the protocol header, and it is moving out: the flags become detail::MapFlag bits, and the sample fields are described in a shared place. So the decoder should take the count from detail::kMapCount and the set of valid flags from detail::kEveryMap. The error text should be built from the count rather than hard-coding "four".

A map byte is valid when exactly one bit is set and no bit falls outside kEveryMap. Checking only the mask would wrongly let through a combination such as 3, and that would break the duplicate check, which ORs into `seen`. Zero also has to be rejected. Tests should pin down: zero rejected, combined bits rejected, bits beyond the mask rejected, a repeated flag rejected, a count above kMapCount rejected, and each single flag accepted. Other users of the old enum names still need a look.